With automatic preview updating turned off, running a command that edits the page refreshes the HTML preview, but undoing or redoing that command does not. The preview then shows text the editor no longer holds. Undo and redo should refresh the preview the same way the commands do.

Today EditorSurface::undo and redo run the Scintilla operation inside Untold, only when undo or redo is available. Nothing tells Preview that an undo or redo happened. With Settings.AutoUpdate on, the ordinary change notification probably refreshes the preview anyway. With it off, commands presumably call UpdateWebView themselves, but undo and redo have no such hook, so the preview goes stale. I'd rather not make Preview guess from textChanged, since that would also fire for typing. So EditorSurface gets a dedicated signal, UndoneOrRedone, emitted after the Untold call and only when something was actually undone or redone. Preview connects to it in its constructor and calls UpdateWebView only when AutoUpdate is off, so the preview doesn't render twice.

A test should check three things. With AutoUpdate off, applying a command and then undoing it brings the preview back to the earlier text, and redo restores the change. With AutoUpdate on, the preview updates once per undo. Undo with nothing left to undo doesn't touch the preview.